On Windows, the development host cannot save a screenshot PNG to a path whose name has characters outside the system code page, such as non-Latin folder names. The same applies to reading plug-ins and their side files. It should write to any path the user names on the command line, because such folders are common.

WritePng currently hands the path to stbi_write_png. That function opens the file itself with the C library's narrow fopen, so on Windows the name is read in the ANSI or OEM code page. Once the host takes its arguments from the UTF-16 command line and keeps them in UTF-8, the names reaching WritePng are UTF-8. A narrow fopen would misread them, and characters outside the code page cannot be opened at all. The other places that open files switch to the host's OpenFile, which goes through FilePath and _wfopen.

stb has no wide-path entry point, so I open the file myself with OpenFile(path, "wb") and pass the FILE* to stbi_write_png_to_func. A captureless lambda fwrites each chunk. A failed fclose must also count as a failure, because a short write can show up only there. When the file cannot be opened at all, the existing "cannot write" message stays. A test should write a picture under a folder whose name is outside the code page, then check that the file exists and decodes.